The daemon never makes automatic backups, so a user only gets a backup by asking for one. The daemon should back up the default project once a day. It should log whether each backup completed or failed, and it must not interfere with writing tools that are running at the same time.

This file has a free helper, `run_scheduled_backup`. It awaits `create_backup` directly and warns on the "korvane.backup" logger when the result's "status" is not "success". It also catches every `std::exception` and logs it. I'm making the daemon scheduler own the daily backup as a job of its own. That job readies the project, takes the write lock, runs `handle_backup` with a "create" action and reads the failure from the tool's answer. The helper is then dead code, so it goes, along with the `<exception>` and "base/log.h" includes that only it used. I still need to check that nothing else calls it.

I'm not keeping the helper as the job's body. It bypasses the write lock, so a backup could interleave with a writing tool. Its blanket catch would also swallow shutdown cancellation, which the scheduler job rethrows. Tests should pin down three things: the backup runs first and then again only after the interval, a failed write is logged as a failure rather than "complete", and the backup waits while a writer holds the lock.